Converting Panchari-encoded text to Unicode costs far more than it should. Every glyph and syllable becomes a piece that owns its own string, each lookup copies a new string, and the result is sorted afterwards, so large documents allocate heavily for what is mostly one glyph in, one syllable out. I want conversion to produce exactly the same Unicode and the same unknown-glyph handling, but cheaply. Callers should be able to take the pieces in source order and read their text from one place, so they can write neighbouring pieces of the same format together.

Today `Stretch` appends `PlacedText` entries to a caller's vector, and each entry carries its own `std::u16string`. `valueOf` builds a fresh string for every table lookup. `syllable` assembles `core`, `text`, `vowel` and `posts` as separate strings and concatenates them at the end. `run` then stable-sorts everything from `first_` onward by position. For a document of ordinary words this means several heap allocations per glyph plus a sort, although the usual glyph is a base with nothing attached that maps straight to its table entry.

I am replacing the per-piece strings with one shared buffer: a `ConvertedStretch` that holds `text` and `pieces`, where each piece records its position, a begin offset and a length. `valueOf` can return a `u16string_view` into the table. `syllable` then writes into `out_.text` from a remembered `begin`. Any rewriting it does, such as turning ൻ and റ into NTA, the എ+E to ഐ merge, or the independent-vowel replacements, happens in place on that tail. Another option would be to keep `PlacedText` as it is and only reserve capacity, but that still leaves one allocation per piece. It also leaves callers copying strings out piece by piece when they could read contiguous text.

Next, the sort. I looked at where pieces are pushed. A sign typed before a base only reaches output through `flushPending`, and that is always called before anything at a later position is placed. The signs that `syllable` collects after its base, whether between ൻ and റ or around a conjunct, go back into `pending_` and are consumed in the same syllable, never placed on their own. So pieces already come out in position order, and the `stable_sort` and `first_` can go. I will leave a comment saying why the order holds. Because the constructor now clears the output, `convertStretch` replaces the previous result instead of appending to it. `documentUnicodeText` already cleared between flushes, so it is fine. Any other caller that depended on appending still needs a look.

For the common case I add a fast path. If nothing is pending, the glyph is not the chillu N code, and the next glyph is a Base, Other or pre-sign, or there is no next glyph, then the syllable is exactly the glyph's table value. The chillu N exclusion has to be by code (`kChilluNCode`, 0x58), because the NTA check in the slow path looks at the produced value. The fast path appends `v.length` directly without `valueOf`'s guard against lengths of zero or less. Base glyphs probably always have a positive length, but I should confirm that against the table. In the slow path the vowel signs become a small fixed array, and the posts become an index range with `firstPost` taken from the first post's first code point. That matches the old `posts[0]` as long as that glyph's value is not empty. `single` is taken before any reph or medial is appended, so it stands in for the old `core == u"\u0D0E"` check, and the extra `t.size() == begin + 1` keeps the old `text.size() == 1` condition.

Elsewhere, `convertStretchToText` and `documentUnicodeText` switch to reading `converted.text` through begin and length, and unknown pieces keep their CP1252 fallback. The rewriter should probably use the shared text too, so that one format's words, spaces and ASCII can go out as a single run.

The tests need to show that the Unicode output is unchanged for all existing syllable cases: pre-base signs, reph, gemination, conjuncts across pre-signs, NTA with a sign between the two parts, the merged vowel signs, and the independent-vowel merges. They should also cover signs left dangling at the end and unknown glyphs. Beyond that, they should check that the pieces are in ascending position order and that converting twice into the same `ConvertedStretch` leaves only the second result.